When the modem fails to reach the unit, the splash shows only "Не могу дозвониться до: <номер>". The operator cannot tell which of the three dial attempts is under way, or whether the line was busy, nobody answered, or there was no dial tone. The splash should show the attempt number out of the total, and what the modem actually replied, so the operator can act on it.

In ConnectModem the loop runs while failures is below 3 and the link is not terminated. Each pass sets AT+CBST, drains input and dials "ATD " plus FPhone, waiting for "CONNECT 9600". CheckReply then sets code. When code is 1, the pass counts a failure and puts a bare "can't reach" message on the splash. The reply text is already in hand at that point, but it is thrown away, and the operator never sees the attempt count. I'll replace the literal 3 with a named Tries constant. A running attempt counter builds an "attempt N of Tries" suffix, which I'll append to both the dialing splash and the failure splash.

For the modem's word, I'll use a small DialResult helper in link/ReplyCheck rather than parsing inline. It returns the first of BUSY, NO ANSWER, NO CARRIER, NO DIALTONE or ERROR found in the reply, or empty if there is none. On empty, the splash says "нет ответа". A test should check each result code, a timeout with an empty reply, and a reply that holds more than one code. For the last case the list order decides, so "BUSY" wins.